Two bench programs repeat the same start-up sequence before they measure whole frames at 1920 x 1080. That sequence picks the full-HD platform, starts the game, observes frame phases, turns off pacing, runs the simulation and opens the screen. The copies can drift apart. The benches should share one start-up so they always measure under the same conditions.

Today each bench's main does the same steps inline. It calls bench::choose_full_hd_platform with a real flag and a base, then bench::start_game and bench::observe_frame_phases. It sets frame_time_ms to 0 and simulation_running to 1, then calls bench::set_screen_size(1920, 1080), printing "cannot open the screen at 1920 x 1080" and returning 1 on failure. The only difference is that one bench passes options.real and the other always passes false. I am moving the whole sequence into the bench support file next to set_screen_size, as a function that takes real and base and returns bool. The support file owns the platform and screen helpers already, so that is where it belongs. A shared wrapper that each main calls beats a macro or copying the steps into each new bench.

Failure has to behave as before. If start_game fails, the function returns false with no message, just as the old code returned without printing. The screen-size failure still prints its message. Each caller then returns 1. The header needs <string> for the base parameter. The support file must include frame_phases.h, since observe_frame_phases probably lives there. Afterwards I check that a real run and a headless run each still reach the loop at 1920 x 1080 with pacing off.